Two payroll test fixtures each carry their own copy of the loop that turns query results into a comparable text snapshot. I want that duplication gone, so both tests share one way of rendering rows and any future test can reuse it without copying the loop again.

Today Snapshot in this fixture runs three statements: lista_plac, lista_plac_pozycja, and selected columns of lista_plac_skladnik. For each one it opens a TUniQuery on Db and appends every field's AsString plus "|", with a newline per row. The fixture for absences and bills has the same loop over a different list of statements. The only real difference between them is the SQL, so the loop belongs in the shared payroll test base, the one that already provides Exec and the repository helpers. I'll put a helper there that takes an initializer_list of SQL strings and returns the text, which needs <initializer_list> included.

A variadic template or a std::vector parameter would also work. The braced list the callers already use fits initializer_list directly, so neither call site has to change shape. The output must stay byte-for-byte the same: statement order, the "|" after every field including the last, and one newline per row. Otherwise tests that compare snapshots before and after an operation could start passing or failing for the wrong reason. The existing tests should still pass unchanged, since nothing about their expectations moves.